Under load, "gsdefs serve" on Linux gives uneven and sometimes very slow answers. With many clients connected, a small share of requests wait seconds while other connections keep their workers busy. Each answer also seems to stall on the client's delayed acknowledgement before its body arrives. On top of that, every request rebuilds its page from the folder's files even when nothing has changed. The server should answer promptly and fairly at around a thousand concurrent connections.

Today the Linux server lets one connection send up to kRequestsPerConnection = 100 requests before it is closed. A connection waiting in the queue can therefore sit behind long runs of requests from the connections already being served, which gives the slow tail. I am lowering the limit to 5. That keeps keep-alive worth having while making the workers take turns much more often. The socket-options hook currently sets only SO_REUSEADDR. cpp-httplib writes an answer's head and body separately, so Nagle holds back the body until the client's delayed ACK arrives. Setting TCP_NODELAY on the listening socket fixes this, and I expect the accepted connections to inherit the option. A quick check with getsockopt on an accepted socket would confirm that.

The handler also calls AnswerRequest for every request. I am giving ServiceFolder a version callback that returns a text which changes whenever a source file changes. The CLI will build it from the modification times and sizes of the published, signatures and localization files. An AnswerCache keyed by target wraps AnswerRequest. It does no caching when version is empty or the target is the data page, because that page appends to a log. It clears itself when the version changes or when it reaches kCachedAnswers entries, since clients choose the queries. The Windows server and the aggregate initializers in the tests need the new field. Tests should check that a cached answer is replaced once the version changes, that a folder with no version callback is never cached, and that the data page is always computed fresh.